The box simulator's web fault can hit every request or only those whose target starts with a given path. It cannot model a box that works normally until one particular request and then fails everything after it. That case needs to be reproducible, both in tests and from the command line.

Today `TBoxFaults::OnlyPath` restricts the web fault to targets that start with the given text, and an empty value means every request. `TBoxSimulator::Handle` copies `FFaults` under `FLock`, so each request is judged on its own. The nearest fit is a box that is fine until a request like `/control/zapto?getallsubchannels` and dead afterwards, but nothing expresses it. I am adding a `FromPathOn` flag. When a matching request arrives with it set, `Handle` clears `FFaults.OnlyPath` inside the same lock, after taking the local copy. That request keeps the path filter, matches, and gets the fault. Every later request sees an empty `OnlyPath` and is hit too. Doing it under the lock keeps concurrent requests consistent, and reusing the empty-means-all rule avoids a separate "tripped" state. Requests made before the trigger still pass.

The command line needs a `--fault-from-path` option that sets both the path and the flag, plus two lines in the usage text. The new test has to pin down four things: a request before the trigger answers 200, the trigger itself gets 500, an earlier path that worked now gets 500, and an unrelated path afterwards also gets 500.